Right now the platform's serve command gives an operator no way to limit how many connections the server handles at once, overall or from a single client address. A flood of slow or greedy clients can tie it up and starve everyone else. I want `serve` to accept `--max-connections` and `--max-per-address`, with sensible defaults shown in the help text, and the server to honour both.

Today the serve command fills a ServerConfig with the data directory, upload limit and align-worker count and hands it to PlatformServer, and nothing in that path sets the connection limits, which stay at their defaults. The server side now carries a ConnectionLimits struct inside ServerConfig under `connections`, with maxConnections defaulting to 512 and maxPerAddress to 64. So the command line only needs to expose those two fields. I default the ServeOptions members from a default-constructed ConnectionLimits instead of repeating the numbers, so the defaults can't drift apart. In serveUntilSignalled I copy both values into config.connections before building the server.

For validation I cap --max-connections at 900 with CLI::Range starting at 1. The HTTP library refuses socket numbers of 1024 and above, and a cap close to that would fail in confusing ways, so I note this in a comment. --max-per-address only has to be positive. It could be larger than the overall cap, but that is harmless. Both options use capture_default_str so the help shows the defaults. The deadline and keep-alive settings stay at their defaults for now. A test should check that out-of-range values such as 0 or 901 are rejected and that the parsed values reach the server config.